When an n-up job has documents without page comments, they print whole without Ghostscript. For those jobs the CUPS page log and the job's impressions-completed count must match the sides actually printed, here three. Accounting and quotas rely on that count being right.

In the test DocumentsWithoutPageCommentsPrintWholeWithoutGhostscript, a document has no page comments, so the filter passes it through whole. The test already checks that stderr gives the reason, that the document reaches the output, that no spool files remain, and that rendering gives three sheets. It does not check what the filter reports to CUPS. Since the pages cannot be counted from comments, the count probably has to come from the document's showpage calls as they run. If that path emits no per-page reports, or the wrong number, CUPS accounting is off even when the output looks right.

The test should count every "PAGE: " line in r.err and expect exactly three, matching the three rendered sheets. It should also look for the exact line "ATTR: job-impressions-completed=3" followed by a newline. Matching the full line with the newline stops a larger number such as 30 from passing. The filter code that emits these reports still needs a look to make sure both come out on this pass-through path.